The git detection code carries its own private whitespace-trimming helper. This duplicates logic that other parts of the project need too, and copies can drift apart in which characters they treat as whitespace. The trimming should come from one shared place in the base layer, and parsing `.git` files and `HEAD` should behave exactly as it does today.

Right now an anonymous-namespace `trimSpace` strips the characters " \t\r\n\v\f" from both ends of a `string_view`, and returns an empty view when nothing but whitespace is left. Three places use it. `resolveGitDir` trims each line of a `.git` file, then trims again after the `gitdir:` prefix. `Branch` trims the contents of `HEAD` before checking for the "ref: refs/heads/" prefix. I want this helper in a shared header, `base/trim_space.h`, as `base::trimSpace`. The git code should include it and call it, and the local copy goes away. A helper in an anonymous namespace can't be reused, so other code probably has its own copies, and those are worth a look so they can switch to the shared one.

The key requirement is that the shared version does exactly what the local one does. That means the same whitespace set, the same empty result for all-whitespace input, and it must take a `string_view` that `std::string` converts to implicitly. `Branch` relies on trimming the trailing newline in `HEAD`, and `resolveGitDir` relies on dropping the '\r' from CRLF lines. The base header needs its own unit tests for empty input, all-whitespace input, leading and trailing mixed whitespace, and interior spaces being kept. The existing detection tests for `gitdir:` files and `HEAD` parsing should keep passing unchanged.